The selection tests no longer build: the test that damages a bank and expects "told as damaged, nothing written" runs straight into the next test's comment without closing. Now that banks keep question texts apart from the question table, damaging the middle of the file may hit only texts that practice mode never reads. The test then proves nothing. It should again damage pages the flagging really reads.

damagedBankIsToldAsDamagedAndNothingIsWritten builds a bank, overwrites bytes at f.size() / 2, and expects a store error with the file's bytes unchanged. In the one table of earlier builds, the middle of the file held rows the flagging reads. With texts now kept in a separate body table, as the other tests' updates against cwkjzt13_body suggest, the middle probably holds long texts that no statement of "练习模式" touches. The damage would then go unnoticed. Rather than hunt for a page offset, I convert the fixture's bank to the one-table layout with fixture::makeOneTableLayout on "cwkjzt13" and run VACUUM, so no free pages of the old tables linger where the damage lands. The long-bank helper in another test file does the same for the same reason, so the two stay consistent. Doing this in its own scope closes the Connection before QFile opens the file for writing.

The function also lacks its closing brace before the following comment, so I add it. The includes are out of order, with StoreError.h placed before SmartSelection.h, and I sort them. The test should still pin that the error is reported and that fileBytes(file) equals the bytes taken before the damaged open.